The list selection test checks every recorded callback field by field, which makes it long and easy to get wrong. It also builds a fake double click and a hand-made button-release event that real clicks in the next test already cover, so the same behaviour is tested twice, once through a fragile route. The real-click test keeps its own copy of the "let the display settle" loop, which other window tests need too. I want the selection test to state the whole expected callback sequence in one place and leave the event types to real clicks, with the settling shared.

Today SelectionCallbacksCarryRowAndEvent clears g_rows, selects rows 1 and 2, and asserts the size and the what/row fields of each recorded RowCall one by one. It then clears again, deselects through Deselect_Clist, and asserts the single unselect record. After that it fakes a double click by calling gtk_tree_view_row_activated on path 0 and expects event type 5. It also builds a GDK_BUTTON_RELEASE by hand: it takes a ref on the bin window, computes the cell centre with gtk_tree_view_get_cell_area, attaches the default seat's pointer, pushes the event through gtk_widget_event, and expects a final select of row 1 with event type 7. None of the records from Clist_select_row or Deselect_Clist have their event_type checked, even though the struct comment says it is -1 without an event.

The synthetic half is the weak part. It depends on how this GTK version routes a forged event: the device, window and coordinates all have to be right, or the result shows nothing useful about the product. RealClicksGiveTheEventTypes already drives the list with real clicks after showing the window, so the 5 and 7 event types belong there. I remove the forged activation and release from the selection test and add a short comment saying where double clicks and releases are checked.

For the remaining checks I give RowCall a defaulted operator== and compare g_rows against one literal vector: select 1, unselect 1, select 2, unselect 2, each with event type -1. That needs C++20 for the defaulted comparison, which the build probably already uses. It is worth confirming. Folding the Deselect_Clist step into the same sequence means I no longer clear in between, so the expectation is the four records in order. The check on Clist_selected_row after deselecting stays. It also now pins event_type to -1 for calls made through the layer, which the old assertions never did. One drawback: gtest has no printer for RowCall, so a failing comparison probably shows raw bytes rather than readable fields. If that turns out to hurt, a PrintTo overload is cheap to add later.

The real-click test defines a local settle lambda that runs drain() forty times with g_usleep(2500) between runs. Other window tests need the same wait after showing a window. So I switch to test::settle and import it with a using-declaration next to drain and LumoTest. I still need to check that the shared helper exists in the test support code and waits at least as long as the lambda did. If it is shorter, the real-click test could become flaky under a slow display, and that is exactly where a wait matters.

Nothing else in this file depends on the removed code. The path, cell-rectangle and event plumbing was local to that block. The later part of the test, where emptying the list reports nothing and a column title click reports its column, keeps its own g_rows.clear() and is unaffected.

What the tests should pin down after this: selecting through the layer reports a select for the new row and an unselect for the previous one, deselecting by lookup reports the unselect of the current row, all of them carry no event (-1), and the list ends with nothing selected. The event-carrying paths, type 5 for a double click and type 7 for a release over the selected row, should be asserted in RealClicksGiveTheEventTypes through genuine pointer input rather than constructed events. It is worth re-reading that test to make sure both types really are covered there before I drop them here.